The project-open dialog and several other dialogs treat translated strings as possibly rich text. Qt auto-detects text that looks like HTML in label captions and tooltips, so a translation containing angle brackets or similar markup-like characters can render wrongly or vanish. All user-facing label and tooltip text from the language tables should display literally, exactly as written, in every language.

In TFOpenConf the constructor creates Label1 as a bare QLabel, while L_No_Conf is already passed through plainLabel. Set_Lang then sets the tooltips on Btn_OK, Btn_Cancel and ListBox1 straight from text(206), text(207) and text(205). Tooltips get Qt's rich-text heuristic, and so does a QLabel unless its format is pinned. That means a translated string that happens to start like a tag is probably interpreted as markup rather than shown verbatim. The right fix is to use the existing helpers from widgets/PlainText.h and not escape each string by hand: wrap Label1 in plainLabel, the same way L_No_Conf already is, and pass each tooltip through plainToolTip. This keeps the treatment the same across dialogs.

The same pattern has to be applied in TFBoot, the NMEA access dialog and TFMosaicFirmWare, and each of those needs the PlainText include. I should check whether this file already includes the header. L_No_Conf's text comes from context_.state.Extra, and that label is already plain. A test should set a language string containing markup-like characters and check that Label1's text format is plain and that the tooltip shows the raw characters.